The "new site created" dialog reaches back into the application layer: its tutorial button looks up the ApplicationController singleton and calls it directly. The document window does the same for its menu commands. This ties lower-level UI code to the app module. We want these dialogs and windows to only announce what the user asked for, and let the application decide how to respond. Tutorial behaviour stays the same.

Right now NewSiteCreatedDialogController has a private slot, showTutorial, which fetches ApplicationController::instance() and, if it exists, calls showTutorial on it. That is the only reason the file includes app/ApplicationController.h. HelpBook also still comes in through the app/ path, even though it belongs with the shared GUI pieces. I'll replace the slot with a signal, so the tutorial button's clicked signal is wired straight through to it. The dialog then knows nothing about the application, and the include can go. HelpBook moves to gui/HelpBook.h, matching the other files being re-homed. Keeping the singleton call in some other form would leave the dependency in place, so I'm not doing that.

Whoever owns the dialog now has to connect to the signal. ApplicationController creates it lazily in newSiteCreatedDialog, and that is the one place to connect tutorialRequested to showTutorial. The connection is made once, at construction. A test should check that clicking "Show Tutorial" emits tutorialRequested exactly once. It should also check that the dialog still stores ShowNewSiteCreatedMessage in done().